When a library fails to load because a library it depends on is missing, the message we give is misleading. We cut dlerror() at the first ": ", so the name of the missing dependency is lost. The user should learn which library is needed and that its folder has to be made searchable by the system.

Today load_file takes the dlerror() text and keeps whatever follows the first ": ". That works when the library at the path itself is bad, because then the message starts with our path. When a library it links against cannot be found, the message starts with that other library's name instead. Cutting at the first colon then throws away the one name that would help.

I match on the exact prefix, our path followed by ": ", and strip only that. Searching for any colon is not safe here because a path can itself contain ": ". Any message that does not start with our own path is treated as being about a dependency. For those I keep the whole dlerror() text and add that ldconfig or LD_LIBRARY_PATH must name its folder. Opening a library by path does not make its folder searchable.

A test should cover two cases. In one, the file at the path is not a valid library, and the reason should be only the text after our path. In the other, the library depends on one that is missing, and the reason should name the missing library and the hint.